Evaluating a tape line's value is slower than it needs to be. Every line builds a token chain and runs the full evaluator, even though most lines are just a number, or an operator followed by a number. Recalculating long tapes pays this cost on every line. The common case should be fast, and the value each line gets must stay exactly the same as today.

Right now evaluateLineValue always fills a std::vector of EvalToken through appendLineTokens. If the chain is empty it pushes a None-kind zero placeholder. It then calls evaluate with the angle and decimals settings, and on failure it clears the value and returns false. For a line holding one number, or one operator and one number, that is an allocation and a full evaluator pass just to get the number back. I want a short path. I take firstSignificant, step over a single leading Operator token, and check that the next token is a Number with no significant token after it. In that case the value is the token's value passed through padDecimals with settings.decimals, which is probably what the evaluator would produce. Anything else falls through to the existing chain code unchanged.

The short path has to match evaluate. The main risk is whether evaluate adds anything beyond padding, such as rounding or handling the operator itself. The sign handling after evaluation stays common to both paths, so the result-line minus logic still applies. Tests should compare the two paths on a bare number, "+n", "-n", a result line after a divider, an empty line, and a two-number line.